The recent-files test for AftUpdateFileName is written in a different style from the rest of the suite. It uses a value-parameterized fixture with a file-scope case struct, a PrintTo overload and a name-generating lambda, all to cover eleven small cases. Neighbouring tests, such as the DefToken one, use a plain table of rows inside a single test. I want this test in that table-driven form, checking exactly the same cases, and each failure should still say which row broke. That keeps the tests quick to read and add to, and makes them consistent with each other.

Today the recent-list behaviour is tested through a RecentCase struct at file scope with a `what` label, the before list, the current layout name and the expected list. A PrintTo overload prints the label, a RecentList fixture derives from TestWithParam, and one TEST_P builds a fresh ConfiguratorState, sets RecentFiles and LayoutFileName, and calls AftUpdateFileName. INSTANTIATE_TEST_SUITE_P then feeds in eleven cases and names each one from its label. That is a lot of scaffolding for a one-line check, and it puts RecentCase and PrintTo into the file's scope for no lasting reason.

I will replace all of it with one ordinary TEST, RecentList.AftUpdateFileNamePutsTheLeftLayoutOnTop. Inside it goes a local Row struct with before, current and after, a const array of rows, and a loop that runs the same setup, call and EXPECT_EQ for each row. This matches how DefToken is already tested, and the same reshaping fits the key-caption test elsewhere in the suite. I keep EXPECT rather than ASSERT, so one bad row does not hide the rest. I keep a fresh make_unique ConfiguratorState per row, so no state leaks between cases, which matters because AftUpdateFileName mutates RecentFiles in place.

The cost is the per-case test names. To keep failures traceable, I stream row.before[0], row.before[1] and row.current into the expectation message. That is usually enough to tell the rows apart, although the three rows that start from A, B, C with current B, C and A rely on current to distinguish them. RecentCaptions elements are probably streamable, given that the lists are already compared with EXPECT_EQ, but that still needs a look when it compiles. For the rows whose meaning isn't obvious from the data, I put the old label into a trailing comment instead: a new name drops the last entry, trailing blanks, and case matters.

The table must keep all eleven cases unchanged. These are: filling an empty list, pushing a second and third name, dropping the oldest when a fourth arrives, moving a middle or last entry to the top, leaving the top entry alone, reordering a two-entry list, and ignoring "UNTITLED.KBD". The last two are "B  " being treated as B, so trailing blanks are trimmed when matching, and "b" being a new entry, so the comparison is case-sensitive. I keep the clang-format off/on guards so the aligned columns survive.

Nothing in production code changes; this is test structure only. The things the test must still pin down are these. The left layout goes on top. An existing entry is moved rather than duplicated, and the others keep their relative order. The list is capped at three, with the last entry falling off. Untitled layouts are never recorded. Matching ignores trailing spaces but not case.